When a run is interrupted while its chart, HTML page or export files are being written, the text report is often already on screen, claiming outputs that were never finished. The report should appear only after every other output is written, so an interrupt never leaves a report describing files that don't exist.

Today `Deliver` checks `PendingInterrupt` once, writes the text through `WriteOut`, and only then renders the chart with `WritePlot`. The callers (`Report`, `CompareCommand`, `MergeCommand`) also call `Deliver` before `DeliverPage` and, in `Report`, before `WriteExports`. So the report is the first thing the user sees. An interrupt arriving later cuts short outputs the report already lists. The fix is ordering: the report goes last. Inside `Deliver` I write the chart first. Since `delivered` is still true at that point, it becomes a plain `!plot.Failed()`. I then check the interrupt again, unless `despite_interrupt` is set, before writing the text. Each caller moves its page and exports ahead of `Deliver`. In `Report` the `fail_if_unsettled` check moves after the report, so the exit code is unchanged.

One edge case remains. A chart that is fully written before the interrupt stays on disk while the text is withheld. That is acceptable, because the report never claims anything that is missing. A failed plot still prints the text but returns false. Tests should cover three cases: an interrupt during `WritePlot` means no text and false; `despite_interrupt` still prints the text; a plot failure still prints the text but returns false.